The serial control offers no way to learn whether written text has actually left the port. Output hands bytes to the device, which may keep part of them, and the driver may hold more in its own queue. A caller that counts a page as sent only once it is on the line therefore has no way to tell. It cannot wait a bounded time for the output to go out, and it cannot throw away unsent output before sending something else.

The control should report how much output is still unsent and let a caller wait, with a limit, for it to drain. It should also let a caller drop unsent output. Finally, it should say how long the line needs to send a given number of characters at the current settings, so that longer waits can be bounded sensibly.

Today the device interface only has Write, ReadAvailable, Apply and Close. TermiosDevice keeps a pending_ string of bytes the descriptor refused, and it exposes a non-virtual PendingOutput that counts only that string. The driver's own queue is consulted in just one place, DrainBriefly. That function estimates a budget from baud_ at ten bits a character plus 50 ms, capped at 500 ms, and polls TIOCOUTQ every 10 ms. Ten bits is wrong for framings like "n,8,2" or "e,8,1". It also ignores the fact that a wait should keep pushing pending_ out.

I'll add three pure virtuals to SerialDevice. OutputQueued counts kept bytes plus the driver's queue, first passing on what the device takes now, and raises 57 when the device has vanished. WaitOutputSent waits up to maxMs and returns whether the output drained. DiscardOutput drops the unsent bytes and never raises. Making them virtual rather than extending PendingOutput lets the fake backend model held output, so the MSComm layer can be tested.

I'll also add a free SendTimeMs(settings, characters). It counts one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, then rounds up to whole milliseconds. TermiosDevice then stores the whole LineSettings rather than baud_, and DrainBriefly reuses WaitOutputSent. If DrainBriefly catches 57 there, it returns without flushing.

The edge cases are these. A pseudo-terminal reports a TIOCOUTQ of 0, so only refused bytes count there. A negative maxMs counts as zero. An ioctl failure that is not a vanish counts as an empty driver queue. The header comment must note that WaitOutputSent is the one call that blocks.

Tests should pin SendTimeMs at "e,7,1" (ten bits) and check that it rounds up. With held output, they should check that OutputQueued reports it, that WaitOutputSent times out and returns false, that DiscardOutput zeroes the count, and that a vanished device raises 57.